The constructor initializer lists and template declarations in the factory-map code are laid out in an older style. Each member initializer sits on its own line with a leading comma, and `template <class F>` stands on a separate line. Other parts of the project now pack initializers onto as few lines as fit, with trailing commas, and wrap long calls at a narrower column. The same inconsistency shows up across several source files and a header. I want these files to follow one consistent formatting convention so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the constructors of TZOQFMXInfoMaquina, TZOQFMXPlantaBaixa and TZOQFMXMapaFabrica put the colon on its own continuation line and list every initializer on a separate line with a leading comma. ParaCadaPlanta is defined with `template <class F>` above the signature. The sibling files do the same: the form constructors, ScaledSceneView, TextBoxItem, CaptionValueItem, and the header declaration of ParaCadaPlanta. They also have long call expressions that run past the column the rest of the code keeps to. None of this is a bug. It is formatting drift, probably from a formatter configuration that no longer matches what the code was written against.

I'm reformatting to the current convention rather than hand-tuning individual spots. The convention packs initializers with trailing commas and aligns continuations under the first initializer. It keeps short constructors on the signature line, such as the PlantaBaixa and MapaFabrica ones, and puts a short template head on the same line as the declaration. It also wraps long argument lists and assignments onto a continuation line. Changing only one file would leave the mismatch in place, so the header and the other implementation files get the same treatment. That includes realigning the trailing comments on the TSetorInfo members.

The main thing to watch is that no token changes. The order of the initializers has to stay the same as in the source. FCorSuperior, FCorSensor and FCorMaquina read FStatusProcesso, FStatusSensor and FStatusMaquina, so those status members need to be initialized before they are read, and I shouldn't touch that. The order the compiler uses is declaration order anyway, but I'll keep the written order identical to avoid new -Wreorder noise. The lambda passed to connect and the ternary inside the FactListView construction only move to new lines. Their contents stay as they are.

No new tests are needed, since nothing semantic changes. The check is that everything builds cleanly with the same warnings as before, and the existing tests still pass. A whitespace-insensitive comparison of each file should show no differences, and running the formatter again should leave the files unchanged.